The CSV reading pipeline passes a file's lines around as a plain decoded string list. Header lookup, profile fit checks, column sampling, structure detection and the mapper preview each take that list. CSV parsing should also accept the shared source-lines representation, so that callers already holding it can hand it over without converting back. Callers that pass a plain list must keep working unchanged, including the removal of leading blank lines.

Today ParseCSVLines exists in two forms. One takes a QStringList plus TRowRules and TRowNotes, and the other leaves out rules and notes. In the other files, GetColumnNames, CheckProfileFit, RecogniseAccountColumns, TColumnSample, DetectCSVStructure and the mapper preview are moving to TSourceLines. The parser is the odd one out, so a caller holding a TSourceLines would have to go back to a string list. I will make the TSourceLines overload with rules and notes the real implementation. The short TSourceLines form forwards to it with an empty TRowRules() and a null notes pointer. The QStringList form with rules runs RemoveLeadingBlankLines on the list, wraps it in a TSourceLines and calls the main overload.

I am keeping the QStringList overloads rather than changing every caller at once. They still mutate the list, so the header comment gets a note that leading blank lines are removed from it. The new overloads should not strip anything themselves; probably the source is prepared already. In the header, source_lines.h needs including. Tests should pin down that both entry points give the same rows, column names and notes for the same input. They should also check that a list with leading blank lines still parses and comes back without them, and that the short form behaves as if given empty rules.